Converting a Word document that holds comments misbehaves on installations with the nogui LibreOffice Writer. That build cannot open such documents in the warm engine, and the attempt should not cost the engine that later documents rely on. I want such a document to convert successfully and keep its text. Where the installed engine can open comments, the document should go through the engine as it does now. Where it cannot, the document should go to LibreOffice's own program. Either way, the same warm engine process should stay up and serve the documents that follow.

Today `convert` checks that LibreOffice is installed with `Office::programFolder`, then hands the input to `runEngine`. It catches a `ToolError` and rethrows anything whose message does not start with `openFailure`. So an open failure already has a fallback path, probably to LibreOffice's own program. The trouble is that the nogui Writer lacks the window in which comments are shown. When the warm engine is given a document with comments, it probably fails badly enough that the engine is lost or replaced, rather than failing cleanly with an open failure.

I would rather decide before the engine ever sees the file than let it try and fail. I considered two other routes. Stripping the comments loses content. Restarting the engine after the failure throws away the warm start. I will add `Office::opensComments` as a property of the installation. It reports whether the desktop Writer's `annotation.ui` exists under `share/config/soffice.cfg/modules/swriter/ui` next to the program folder. It uses an `error_code` so a filesystem error simply reads as "no", and with no program folder it also answers no. The missing-office case is already thrown before this point, though. In `convert`, a check that the input holds comments and that the engine refuses them throws `openFailure` ahead of `runEngine`. That reuses the existing fallback unchanged. How that check recognises comments is the part I still need to settle. For a .docx the `word/comments.xml` part is the obvious sign, and other input formats still need a look.

The test should work on both Writer builds. It first converts a plain file so the session's engine is running, and records its pid. It builds a .fodt with an annotation and converts it to .docx with a separate `soffice`, using its own profile and TMPDIR so it does not collide with the session. It then asserts that the result contains `word/comments.xml`. Converting that .docx to .odt must exit 0 and keep "с заметкой" in the text. The engine pid must stay the same and the process must still run.